Energy calibrations that are read from an MCA record and written back do not always return the same bytes. A term that is stored as negative zero comes back as positive zero, so a record changes even though nobody edited it. The goal is for the record's three coefficients to round-trip bit for bit. The analysis window tests should also set up their calibrations the same way a real record would supply them.

Today `EnergyCalibration::recordCoefficients` builds the float triple from `a()`, `b()` and `c()`. Those accessors probably hand back trimmed or normalised terms, and that normalisation loses the sign of a -0.0. I'll read the stored terms directly from `k_` (index 2 for a, 1 for b, 0 for c). I'll keep the `n_ > 3` guard and keep the check that rejects finite values beyond float range. The cast to float leaves the sign of zero intact, so `toRecord` writes the original bits back. The alternative of special-casing signed zero in the accessors would touch every caller, so it is not worth it.

The calibration tests need a case that sets energyA and energyC to -0.0f, runs fromRecord and then toRecord, and checks with `std::signbit` that both stay negative while energyB is unchanged. In the analysis window tests, `setCoefficients` calls now take an `EnergyCalibration` built with `fromRecordCoefficients` instead of a raw brace list. That way they go through the same path as record data. Other callers of `setCoefficients` probably need the same look.